CompressFile, ReadArchive and UnpackedMd5 return bare integers (0, 1 or 2), and each function gives the numbers a different meaning. Callers and tests compare against literals such as 2, and a reader has to look up each function's comment to learn whether 2 means "too large", "can't be written" or "can't be unpacked". This is easy to get wrong when one function's result feeds into another's, as when an archive read is turned into a version result. Each outcome should have a readable name at the call site, and the current numeric values and the int signatures should stay as they are.

Right now the header only documents the results in comments. CompressFile returns 0, 1 when the source can't be read, and 2 when the target can't be written. ReadArchive returns 0, 1 when the archive can't be read, and 2 when it unpacks past the limit. UnpackedMd5 returns 0, 1 when it can't be opened, and 2 when it can't be unpacked. The meaning of 1 and 2 changes from function to function. The code that reads the older version of a patch source maps ReadArchive's 2 to its own 2 and treats an open failure as 1, and nothing checks that the numbers line up.

I'll give each function a small plain enum whose values are pinned explicitly to 0, 1 and 2. The return type stays int. That way any caller that still compares against 0 keeps working, and the names are only labels. An enum class would force a cast at every `!= 0` check and at every place that stores the result in an int, and a single shared enum would blur the different meanings of 2. So I keep one enum per function, and the doc comments name the values. In the implementation file every literal return becomes its named value. In UnpackedMd5 that includes the status variable and its `== 0` test.

The caller in the patch code needs the same treatment. An archive that fails to open should produce kArchiveUnreadable. A too-large read becomes that file's own version result, and a good read is checked against kArchiveRead. That file adds its own version enum in the same style. Other callers of these three functions probably still compare against 0, which keeps working, but I should look at them and name the values there too.

The test for archives should assert kCompressed and kArchiveRead instead of 0. It should also check that reading with a limit one byte below the unpacked size still gives kArchiveTooLarge. These assertions pin down the names, and not the values, which only the explicit values in the enums keep the same.